Chinese characters outside the common set show up as missing-glyph boxes in the UI, for example in rarer names in labels or folder names. Any text the UI is asked to show should render correctly, without baking every CJK glyph into the font atlas up front.

Right now Fonts::load merges the CJK font using only ImGui's ChineseSimplifiedCommon ranges. Any character outside that set falls back to the missing glyph. Loading the full CJK range would bloat the atlas, so the UI interface gets a way to name extra text once. The runtime class stores that text in _extraGlyphs, declares the override, and sets _fontsDirty. addGlyphs skips the work when the body font already covers the text, which keeps repeated calls cheap. Otherwise it appends to _extraGlyphs and requests a frame.

The rebuild can't happen right away. The atlas must not change between NewFrame and Render, so buildFrame calls loadFonts before NewFrame when the flag is set. loadFonts clears the flag and builds ranges from the common set plus the extra text. The covers check needs care: it tests only codepoints from 0x80 through 0xFFFF against the body font, and it returns false before any fonts exist. A test should show that a rare character gets added once, triggers one rebuild, and that covered text causes no rebuild.